The test suites each keep their own way of reading and writing a whole file's bytes. There is a fixture member here, a bank harness function, a database helper and inline ofstream writes, and they differ slightly from one another. Tests should share one way of reading and writing files byte for byte, so file comparisons behave the same everywhere and nobody has to copy a helper again.

Right now ProgramFixture has its own ReadFile. It opens the file in binary mode and streams rdbuf into a stringstream. The bank harness has a near copy built on istreambuf_iterator, and the database tests declare FileBytes and WriteBytes locally. Some tests also write files with a bare std::ofstream. In BankRunsTest that write is not even in binary mode. The byte-for-byte assertions, such as the GBK settings checks and the "not a database" file, depend on these helpers all treating bytes identically. That is why the duplication matters.

I'd lift the database tests' pair into one shared header in namespace quorvane, as FileBytes and WriteBytes. I'd then drop the fixture member and have the fixtures include the header. I'd rather not make ProgramFixture's ReadFile the shared one, because a member helper can't be reached from the bank harness's free functions. Code under namespace quorvane picks the new functions up unqualified. The bank_test and database_test namespaces need using-declarations. Every call site must switch from ReadFile to FileBytes, and UnusableDatabaseTest's protected WriteBytes goes away. The existing GBK and exact-content tests pin down the behaviour.